Long reads, such as loading a large image series, give no feedback in the main window and cannot be stopped. The window should show progress for slow operations (not quick ones), with a way to cancel by button or Escape, so users aren't left staring at a frozen-looking app.

Right now the main window's status bar holds only the zoom text, the zoom buttons and the slider, and nothing reports progress to the user. The core code probably already reports through a process-wide vProgress hook and vProgressScope, and the Qt-side vQtProgress widget exists to render that. So the main frame needs to own one. In CreateStatusBar I create a vQtProgress parented to the frame, install it as the global reporter, and add it with addWidget so it sits on the left, apart from the permanent zoom widgets. I also expose it through a GetProgress accessor.

The edge case is teardown. The widget dies with the frame, but the global hook would still point at it. In the destructor I uninstall only if vProgress::Get() still returns our pointer, so another reporter installed later is not cleared. The test should pin down the widget itself. A quick read shows nothing, and the bar appears only after ShowAfter. Input elsewhere is blocked while it runs. Cancel and Escape both stop the read, nested scopes see the same cancellation, and with no reporter installed nothing is cancelled.